The UI test suites spend much of their effort re-checking static form contents: window titles, combo entries, button labels, spin-box maxima, default file names, and which help page a button opens. These checks duplicate what the forms themselves declare, break on every wording tweak, and add little confidence about behaviour. In the screenshot dialog's tests, the form-and-defaults check and the help-page check should go. The remaining tests should cover what the dialog actually does with the user's input.

The screenshot dialog's test class opens with formAndDefaults. It compares the window title, the initial radio state of the screen and custom buttons, and the antialiasing entries "Off", "4x", "8x" and "16x". It also checks the 9999 maxima of the width and height boxes and the default file name built from the pictures location (or home) plus "/tavolinscreen.bmp". It saves a screenshot when asked. At the end, helpShowsTheScreenshotPage clicks Help through a HelpRecorder and expects "dlgscreenshot.html". Both pin down static declarations rather than behaviour. The same trimming is happening in the film, wavelength and main-window suites, so I'm treating this dialog the same way.

The behavioural tests stay, such as screenResolutionDisablesTheSizes and the one that checks the file exists after export. I drop both methods entirely rather than slimming them. Keeping half of a form check would just leave another brittle list.

The screen button being checked at the start is still implied by the remaining test that expects disabled size boxes. With these tests gone, helpers such as HelpRecorder, saveShotIfAsked, button() and the QStandardPaths/QDir includes may no longer be used in this file. I need to check whether the other tests still need them before pruning includes, since an unused static helper could trigger warnings. The cleanup() and TAVOLIN_UI_TEST_MAIN registration stay as they are. Nothing new needs pinning. The suite should still build and pass with the remaining slots.